The watershed cell runner accepts any downsample factor. When the factor is NaN, infinite, or finite as a double but out of float range (for example 1e39), the outline smoothing removes every vertex. The run then reports success with no nuclei, which looks the same as an image where nothing was found. Such factors should be refused instead. Both entries (the 8-bit one and the float one) should fail, record ExceedMaxSupportedSize as the run's one status, log an error, and drop any previous run's results. The 8-bit entry should refuse before converting the whole image.

Today `run` logs "preprocess image....", converts the whole 8-bit image through `image_preprocess`, and then goes on to `run_impl`. `drive_run` picks the one-piece road or the tiled road without ever looking at `request.downsample_factor`. Half the factor becomes the smoothing tolerance. The tiles of the Python road take that factor narrowed to float. So NaN, ±infinity, or a double like 1e39 that overflows float all give a tolerance that erases every vertex, and the chunks still return Ok.

The check has to be on float, not double. The one-piece road would take 1e39 as a perfectly finite double, while the Python road's tiles would see infinity. Testing `std::isfinite(static_cast<float>(factor))` gives both roads the same answer.

I'll put this in one static helper, `check_downsample_factor`, which logs and returns ExceedMaxSupportedSize. The header's documented statuses already use that code, and the caller records it as the setup failure. I'll call it first in `drive_run`, so every road, including the Python one, is covered before any chunk runs. I'll also call it at the top of `run`, so the 8-bit entry doesn't pay for a full conversion when the run is going to be refused anyway.

That means the check can log from two places. The helper takes a `LogSite` defaulting to `here()`. The `drive_run` call passes `"run_impl"` as the function name so its record matches the driver's other records. Including `<cmath>` is needed for `std::isfinite`.

In `run` the control flow needs care. The refusal and a preprocessing failure should share the existing failure branch (`initialize_state`, `record_setup_failure`). But the "fail to preprocess image" message should only appear when preprocessing actually ran and failed. So I move that log inside the preprocessing block and leave the common branch to reset and record. The "preprocess image...." info line should also only appear when preprocessing actually runs.

Tests should cover NaN, inf, -inf and 1e39 on both entries. For each, I want to check that the result is false and the statuses are exactly one ExceedMaxSupportedSize. A stale chunk status from an earlier run must be cleared. The captured error record must carry the formatted factor text, like "nan", "inf", "-inf" and "1e+39", and the right site.

The Python binding's documentation, the `run_impl` documentation and the `drive_run` documentation should each list this new reason for ExceedMaxSupportedSize. A related edge probably also matters: a tiny positive cell expansion radius that narrows to 0 as a float. That radius should still grow cells, so it probably needs the smallest positive float in its place.